In the layer statistics tests, the `fill` helper takes a pixel-type argument that it never uses. It builds an F64 pixel rectangle no matter what, and silences the parameter with `(void)type`. Each caller still passes a layer type such as `KGDA_TYPE_U16` or `c.type`. A reader therefore expects the data to be written in that type, and it is not. I want this helper cleaned up so its signature says what it actually does. Every test should keep writing the same pixel values it writes today.

Today `fill` takes a layer, a width and height, an `int32_t type` and a value function. It creates a pixel rect of size w by h with `kimg_PixelRectCreate(w, h, KGDA_TYPE_F64, nullptr)`. It fills that rect row-major with `f(r, c)`, writes it to the layer at the origin through `kimg_LayerRasterPixelRectSet`, and then deletes it. The `type` argument only appears in `(void)type;`, which exists to keep the compiler from warning about an unused parameter. Whatever a caller passes there, the rect is always F64. Any conversion to the layer's real pixel type happens inside the raster set call and has nothing to do with that argument.

The parameter is misleading. Callers such as `ComputedStoredAndFoundAfterReopening` and `HistogramWithAGivenBinFunction` pass their per-case `type`. Others pass literals that repeat whatever they just gave to `create` or `kimg_LayerCreate`. Someone reading `fill(l, w, h, KGDA_TYPE_U16, ...)` would reasonably think the helper writes U16 data. It doesn't, so the argument is noise, and it can drift from the layer's real type without any effect.

I could instead make `fill` honour the type and build the rect in the layer's pixel type. That means a conversion per type and a switch over types in test code. It would also change what the tests exercise: right now every test writes F64 through the library's own conversion path, and the statistics results depend on that staying the same. Dropping the parameter is the smaller and more honest change. It keeps behaviour identical and makes the signature match the body. Keeping the parameter and documenting that it is ignored would leave the same trap for the next reader.

Every call site has to change from five arguments to four. These are the computed-and-reopened loop, the two changed-layer cases (U16 ramp and thematic), the no-stats-on-close U8 case, the area-of-interest S16 case, `covarianceOfAFile`, the tool test, the format-entries test and the bin-function histogram loop. The lambdas and `valueAt`, as well as the `f[size_t(i)]` entries, pass through unchanged. Since the old signature disappears, the compiler will flag any call I miss. Some callers probably still use `c.type` or `type` elsewhere, for `create` or for the file name, so those locals stay.

Edge cases barely apply. The order of the remaining parameters is unchanged, so the value function can't end up bound to a different slot. The `std::function` parameter accepts both `valueAt` and the lambdas as before. The thematic lambda returns `r < 3 ? 7 : 300 + r`, which mixes int and long and still converts to double. The `ASSERT_EQ` inside `fill` stays, so a failed raster write still aborts the helper in the same way.

No new test is needed. The existing statistics, covariance, histogram and tool tests already pin down the expected results for these exact fills. If they pass unchanged after the edit, that is the evidence the behaviour is preserved. Apart from building cleanly, the main thing to check is that no expected value has to be touched.